The reader picks faster line-decoding routines whenever the processor supports them, for example BMI2. On such a machine the routines built for any processor never run under test. Tests need a way to make a reader decode with the plain routines, so both sets get checked on one machine.

Today JpgReaderState holds the scan tables, line-delivery counters and a scratch line, but nothing that decides which line routines run. LineJob carries a bmi2 field saying whether the processor has x86 BMI2, so the choice probably follows the processor alone. On a BMI2 machine the generic path goes untested. I want to add a bool to the reader state that tests can set on an open handle. Setting it through the handle's reader pointer keeps it out of the public open flags and the API. The place where LineJob::bmi2 gets filled still needs a look, so that the new bool clears it or picks the plain template. The default has to stay false so ordinary decoding doesn't change.

The reader test's Decode helper takes an extra parameter and sets handle->reader->plainRoutines right after the prolog is read, which means the test includes the internal core header. A test should decode the independent-encoder fixtures, and split line counts, both ways and check that each result is exact. While I'm touching the header I'll also switch the pointer declarations to right-aligned stars, as in the other files I'm reformatting.